The screen classes still have opaque names such as FrmSyuuryou, namesel, FrmName2 and frmver, and their headers are named the same way. That makes the code hard to read and to search. Screens should be named for what they do, so callers and tests say plainly which screen they handle.

This test fixture's showResults helper includes results/frm_syuuryou.h, builds a FrmSyuuryou on the stage's app, shows it, runs the pending activation and returns the pointer. The class and its header are getting descriptive names, ResultsScreen in results/results_screen.h, alongside the other screen renames. Until it is updated, this file will not compile. So the include, the return type and the construction in showResults all follow the new name. The fixture's behaviour does not change: it still flushes deferred deletes, clears the sound commands, shows the wait screen, then shows the results screen and activates it.

The screen keeps passing "FrmSyuuryou" as its object name to the Screen base. I leave that alone, because object-name lookups probably depend on it and may need a look elsewhere. Every other caller has to change too, including the dispatch code, the whole-run tests, the benchmarks and the standalone driver that does qobject_cast on the current stage. The existing tests that reach the results screen through this fixture are enough to pin the rename. No new assertions are needed.